The mount command and the other command-line tool read sizes in two different ways, and the mount side is loose. Today --cache-size accepts a leading space or a minus sign, so "-1" turns into a huge cache, and it has no sensible upper bound. --max-archives goes through the same size reader, so "2K" quietly means 2048 archives. I want both tools to accept one size syntax with the same limits, with K, M and G suffixes in either case. --max-archives should take only a plain whole number from 1 up. Anything else should get the existing error messages.

Right now the mount options use `size_of`, which calls `strtoull` and then reads a one-letter K, M or G suffix. `strtoull` skips leading whitespace and accepts a sign, and a negative number wraps to a value near `ULLONG_MAX`. Besides the `errno` check for `strtoull`'s own range error, the only overflow check is against `ULLONG_MAX >> shift`, so "-1" gets through as a cache size. `read_options` also sends `--max-archives` through the same function, which is how a count ends up taking size suffixes. Meanwhile the other tool's `size_limit` has its own digit loop plus `suffix_shift`, capped at 1 << 40. So the two parsers have already drifted apart.

I'll move the size grammar into a shared header, `size_words.hpp`, as `size_in_bytes(text, most)`. Both `size_limit` and the `--cache-size` path will call it, and `size_limit` passes its 1 << 40 cap. For the cache I'll pass the same 1 << 40, since a terabyte-plus cache is surely a mistake. The `block_size` floor and its message stay in `read_options`. I could keep `size_of` for counts and strip the suffix afterwards, but a count is a different kind of thing. A small `count_of` built on `std::from_chars` is stricter: it takes no whitespace and no sign, and it must consume the whole string. It rejects zero and overflow of `size_t`. Once `size_of` goes, `<climits>` is no longer needed and `<charconv>` comes in. The errno and cstdlib includes may still be used elsewhere, so they need a look before I touch them.

Tests should check that `--max-archives` accepts "3" and rejects "0", "2K", "-1", " 3", "+3" and "3x". `--cache-size` should accept "64M" and "2G" and reject "-1", "255K" and anything above the 1 << 40 cap. `--max-size` should keep accepting "4096", "64K", "100M" and "2G" with its error text unchanged.